When another program holds the selected MIDI port, the firmware updater fails quietly. A command or transfer sends nothing, and polling sees nothing, and the user gets no reason why. The updater should say in its status that a port is in use by another program, and drop that message once the port is free again.

Today sendCommand opens the selected output through portsSelector.openSelectedOutput() and, when that returns null, only writes "no MIDI output to send on" to the log. transferFirmware takes the output the same way and says nothing about why it might be missing. The post-send polling in runPostSendPolling checks the selected ports each pass, and so does the main polling loop, but neither reports whether another program holds them. The selector probably learns which ports are busy when it tries to open them. So the right moment to tell the user is just after each open or port check.

I am adding one engine-thread routine, reportPortsInUse, which lives in the ports source file. It keeps reportedPortsInUse and shows or withdraws the line only when the set of held ports changes, so the many calls per pass do not flood the status. I call it after the open in sendCommand and in transferFirmware. I also call it after each post-send polling pass and after a polled pass in runPollingLoop, so the line clears once the other program lets go. warnOfOtherPrograms looks like a one-off warning and does not cover this. A test should confirm that a busy port shows the line once, and that freeing the port withdraws it.